When reading a program file fails partway, the loader keeps going with whatever it got, possibly a line cut in the middle, and the partial program may run. A read error should stop the run with a clear message naming the file, before any of it is used.

Right now loadLines loops while the file is not at end of file. It takes each line from readLine, counts it, tokenizes it and encodes it into the image. Nothing checks file.readFailed(), so if the underlying read breaks, the line just returned may be truncated anywhere and still gets parsed. The loop also simply ends as though the file were complete. A half-loaded program then goes on to execute, which is worse than not running at all.

I'll check right after each readLine, before the line is counted or parsed, so a cut-off line never reaches the tokenizer. I'll check again after the loop, in case the failure shows up only as reaching end of file without a final line. Both checks share one small helper that calls fatalStop with "Could not read file " plus the file name. Reporting it as a diagnostic and carrying on would leave a broken program in the image. A test should feed a file whose read fails mid-line and expect the fatal stop with that message, with nothing executed. A second test should have the failure land only at the end of the file.